The scale model is passed around as a bare integer, so the continuous-output code and its tests are full of checks like "model == 1" and calls like PollContinuousOutput(2, ui). Nobody can tell from those lines which scale is meant, and any stray integer, such as a mode or a count, is accepted as a model without complaint. I want each model referred to by its name throughout the continuous-output path and its tests. Behaviour must stay exactly the same: gram units, the checksum option and record lengths all work as they do now.

At present FormatContinuousRecord and PollContinuousOutput each take a std::int32_t model. The formatter picks " g" only when model == 1 and bit 0 of status C is set. Otherwise it falls back to " kg" on flag 0x10 or " lb". The poller treats model 1 as the scale whose check character is optional: checked is true only for model 1 with SettingsChkSum on. The wanted byte count is kRecordBody for an unchecked model 1 and kRecordWithCheck in every other case. The smallest acceptable read is kRecordBody for model 1 and kRecordWithCheck for the rest. Model 2 therefore always reads the longer record and never tests the check byte. None of this is visible from the numbers, and the test cases restate the same 1s and 2s.

The root issue is that an integer carries no meaning and no type safety. I'll use a scoped enumeration, Model, with Wildcat for what is now 1 and Kingbird for 2. Its other members cover the remaining models the wider program dispatches on: Tiger15 for the price-transfer model that is probably index 0, and TigerE for what is now 4. Named integer constants would read better but would still let any int through. An enum class makes the compiler refuse a stray integer at every call site, which is the point. Because the settings file and the model list still work by index, I'll keep a way back to the index, IndexOf, alongside ModelName.

In the poller I'll compute the Wildcat test once and add a short comment. It will say that Wildcat sends the check character only when set to, and that Kingbird always sends it and it goes unchecked. The arithmetic of checked, wanted and fewest stays exactly as it is. Only the comparisons change from the literal to the enumerator. The formatter's gram-bit condition changes the same way.

The signature change spreads. The ContinuousStep fixture's OpenModel takes a Model. LetterFixture::Open, which it calls, has to take one too, and so does the PollingTimer fixture's Open wrapper. The polling tests' dispatch rows and their traces need updating. The window tests' profile table, which is keyed by model, also has to switch. That table is a good moment to give its many positional booleans named fields with defaults, since a row of unlabeled trues and falses is as opaque as the integers were. Whatever else reads the model from settings and hands it down still needs a look so that it converts once, at the edge.

One edge case concerns messages. One test streams the model into its failure messages with a plain "<< model", and the polling trace uses std::to_string(r.model). An enum class doesn't print usefully or convert implicitly there. I'll print ModelName(IndexOf(model)) instead, so a failure names the scale. Loops over models become loops over a braced list of enumerators. I'll leave the test names such as Model1ShortReadIsDroppedSilently alone; they still describe the cases even if they use the old numbering.

The tests should pin down that behaviour is unchanged under the new type. Wildcat honours the gram bit and Kingbird ignores it in both the kg and lb cases. Bits 5 and 7 and the other status-C bits still mean nothing. The decimal point is still placed by code, whatever the high bits are. Wildcat with the checksum off drops the trailing byte with the rest of the queue. Wildcat with it on resets the error count and reports only the tenth failure. Kingbird always needs the longer record and never counts a checksum error. The expected strings and counts stay as they are today, so any difference in output points to a wrong mapping rather than a change I intended.